The "spins while it waits" checks in the PmtWaits tests (PopTimeouts and PushWithinTimeouts) are unreliable under a sanitizer. They compare the waiter thread's total processor time against a fixed bound. That total includes the thread's start-up, which a sanitizer makes slow, so a waiter that sleeps correctly can still be reported as spinning. The check should judge only how the waiter behaves while it is actually blocked. It should pass for a sleeping waiter on a sanitized or loaded machine and still fail for one that spins.

Today each test first confirms with finishes_within(150ms) that the waiter has not given up. It then asserts that cpu_seconds() is below 0.05. cpu_seconds() reads the thread's clock, and if clock_gettime fails because the thread has already ended, it returns 0. So the number is everything the thread has used since it was created, start-up included. Under a sanitizer that start-up alone can approach the bound. There is also a quiet gap: a waiter that ended early reads as 0 CPU and passes the spin check.

I would rather take a sample in a fixed window than raise the bound. I read the thread's CPU time, let the wait run for another 100 ms, and read it again. A sleeping waiter uses almost nothing in that window. A spinning one uses most of it, even when the machine is loaded, so a tighter 0.02 bound still separates the two cleanly. If the wait ends inside the window, the second reading would be 0 and the difference meaningless, so the helper returns -1 instead. The tests then assert the result is at least zero, with a message saying the waiter gave up while it waited, and only then apply the bound. The after-release checks stay as they are.

This is part of making the suite run cleanly under a sanitizer. The test program's replacement operator new is probably another piece: it now replaces every plain form over malloc and free, so that no block is freed by a different allocator.